One mutex guards everything the map drawing shares: the map window's surface, the requested and drawn views, and the shown and drawing surfaces. Closing or painting the map window therefore waits on unrelated drawing work. The map size is also defined in several places under different names, so these can drift apart. Each kind of shared state should have its own lock, with one map size used everywhere. Map behaviour should stay as it is.

In this file `closeMapWindow` resets `s.mapWindowPs` under `s.surfaceMutex`. That is the same lock `publishDrawing` holds while it swaps the drawn view into place, and the same one the drawing side uses for `requestedView` and `drawPs`. Closing the window and painting it only touch `mapWindowPs`, so they belong under their own `mapWindowMutex`. The views (`requestedView`, `drawnView`, `drawPs`) go under `drawingViewMutex`. `surfaceMutex` stays for the shown surfaces. Where a step touches both a view and a shown surface, as `publishDrawing` does, it takes `drawingViewMutex` and `surfaceMutex` together with `std::scoped_lock`, so the order cannot deadlock. Its comment should then state the lock order as the view mutexes first, then a surface's own lock. I also want the view helpers to live in the `mapdraw` namespace, so callers here write `mapdraw::requestedViewSnapshot` and `mapdraw::latestPosition`, and the position thread uses `mapdraw::recordLatestPosition`.

For the size, this file copies `mapdraw::MAP_BITMAP_WIDTH` and `MAP_BITMAP_HEIGHT` into local constants. Elsewhere there are `MAP_SURFACE_WIDTH`/`HEIGHT` (1024×768) for the window surface and `MAP_PEL_WIDTH`/`HEIGHT` for the on-map bounds checks. I'll drop the local copies and use `MAP_BITMAP_WIDTH`/`HEIGHT` unqualified, which probably means they need to be declared where every user can see them; that still needs checking. The tests must switch to the matching mutex for each field. They should pin down that leaving the 100K level for the overview closes the window with `mapWindowPs` empty under `mapWindowMutex`, and that a pending `requestedView` set under `drawingViewMutex` still steers `resolutionCommand`.